When I measure a new run in a window that shows already-stored experiments, the run's blocks go into the stored data sets. Saving then rewrites their files and maps. A run in a stored-data window should be a measurement of its own. The first run should get fresh data sets, one per experiment shown, and the stored sets should keep their numbers, files and maps. If the run measures nothing, the project and its document's modified flag should be exactly as before.

Right now OpenDAQSystemDoc in CDaqProject does two jobs in one body. It files the described measurements as new data sets: it records whether the project's document was unmodified, which experiments existed before, the added data sets and experiments, and the modified stamp. Then it hands all of that to an IDAQSystemDocument and titles it "DAQ System". The stored-data path in the experiment document needs the first job without any new document. On its first run it builds one CExpInfo per experiment shown and asks the DAQ project to make data sets from them. It needs the same MeasuredDataMade record so that TakeBackMeasuredData can undo everything if too few sets come out or the run fails. Copying that bookkeeping into the document would let the two drift apart. So I'm splitting out MakeMeasuredData. It takes the list and an out-parameter CMElementList that it appends to, and returns the record. OpenDAQSystemDoc keeps its early return of 0 for no document or an empty list, then calls MakeMeasuredData and does the rest as before.

MakeMeasuredData itself does not check for an empty list. The caller in the experiment document handles that: it treats an empty result, or fewer sets than descriptions, as failure and takes back what was made. The header needs the declaration with a comment. The experiment document also needs its own run-set bookkeeping and a save limited to those sets. A test should check that a run in a stored-data document leaves the stored sets' files alone, and that a failed make restores the modified flag.